The main window's device reads no longer finish inside its constructor or inside calls like ReadRmonState. They run through the event loop so the window can be painted while it waits for the switch. The menu-dispatch tests check results straight after such calls, so they now see state the reads have not produced yet. These tests should wait for the reads to end before they check anything.

In this file, a protected helper runs a command line with /R and /W communities. It then asserts the device's security version and asserts that no message boxes appeared. The RMON state test sets the state to 2 and then expects Statistics1, History1 and AlarmEvent1 to be disabled on the main window. Both checks read what the window's reads produce. The reads now finish only while events are being pumped, so with nothing waiting, these assertions can run before the results arrive. That makes them flaky or simply wrong.

The other main-window tests are moving the shared fixture to a readsEnded helper that pumps events until WindowBindings reports nothing busy. It uses a default timeout and fails if the window has no bindings. I'll use that same helper here rather than writing a local sleep or wait loop. In the helper I put it after the version check and before the message-box check, so that any box raised by a late read is caught. In the RMON test it goes before the greyed-action loop. Both are ASSERTs so a timeout stops the test clearly. I should still check whether any other test in this file inspects read results without waiting.